The options code calls the "gap" symbols (tilde, full stop, hyphen) "linkers" in control ids, option fields and helpers. The page texts the user sees already call them "gap" symbols. We want the code to use "gap" everywhere it means these symbols, so readers aren't confused by two names for one thing. Nothing the user sees should change.

The parsing page has a StrangeLinkers check whose text reads "Allow non-standard \"gap\" symbols". The output page has EnforceLinker, LinkerCharacter and SubstitutedLinkers, labelled "for any linking \"gap\" symbols such as". The one-character helpers are linkerCharacterText and linkerCharacterFrom. I'll rename the enum members to StrangeGaps, EnforceGap, GapCharacter and SubstitutedGaps, and the helpers to gapCharacterText and gapCharacterFrom. The numeric ids (1052, 1037, 1038, 1033) and the helper behaviour stay the same: a zero byte shows as empty, and an empty edit gives back a blank. Keeping the old names and adding aliases would just leave the two vocabularies in place.

Everything that refers to these names has to follow. That means the binder in bindPage, the PageLoader and PageStorer character overrides, the layout rows, letterSetMode, the option fields (allowStrangeGaps, enforceGap, gapCharacter, substitutedGaps), and the cleanSubstitutedGaps helper. Those live elsewhere and probably include the stored settings, which I still need to check so saved keys don't move. The tests should pin that the renamed controls still sit on their pages with unchanged texts, that the terse output row order holds, and that '\0' shows as an empty edit.